The annual lightning-strike form (frmLJCS) can now be worked under either code edition, GB 50057-94 or 2010. The calculation sheet cannot capture that choice. A sheet record keeps only the button actions, so replaying a press always runs under the default edition. The sheet can then show different results from the ones the user saw, and the wrong appendix gets cited. Records should reproduce the edition the press was made under. The basis lines should name that edition, and should also show N under the other edition for comparison.

At present SheetRecord holds the form, caption, button and actions, and replay() builds a fresh Form from the FormDef and applies the actions. Forms now carry settings beside their controls, such as the code edition. load() does not touch them and they are not actions, so replaying a press drops them silently and the recorded results can differ from what the user saw. I'll add a settings field to the record. I'll also add a replay overload that sets each setting with setSetting before the actions and stores form.settings(), so the record holds every setting, defaults included, not just the ones named. The old signature forwards with empty settings. recordOf passes press->settings().

I prefer this to encoding settings as extra actions. Settings "run nothing", and choose() re-presses the last button, which would make replay order fragile. setSetting throws std::invalid_argument for an unknown name or value, so I'll document that beside the std::out_of_range for an unknown control. The basis code that replays under the other edition catches both. Tests should check three things: the record keeps the edition, a replay under each edition gives that edition's N, and an unknown setting throws invalid_argument.